When the program's standard output is piped into a reader that quits early, such as `| head -1`, the run keeps going. This happens once Qt has started a child process, because Qt then ignores SIGPIPE. Instead, a vanished reader should end the run the same orderly way a real SIGPIPE would, with started processes stopped and their folders cleaned up.

Right now `printLine` and the writer inside `printOutputPath` call `std::fflush` and discard the result. Normally a write to a closed pipe raises SIGPIPE, and the signal handling set up by `endStartedProcessesOnSignals` (which has a `brokenPipe` option) ends the run cleanly. But Qt ignores SIGPIPE once it has written to a program it started. After that point the write only fails with EPIPE, nobody checks the failure, and the program goes on producing output for a reader that no longer exists.

I plan to route both flushes through a small helper. It clears errno, flushes, and on failure with EPIPE calls a new `stopAsOnSignal(SIGPIPE)` in the signal module. That function feeds the existing `onSignal` path, so shutdown behaves exactly like the real signal. Restoring SIGPIPE's default disposition is the alternative, but that would kill the process on the spot and leave folders behind. Note that `stopAsOnSignal` does nothing when `signalPipe[1] < 0`, meaning before handlers are installed, and it is also empty in the non-Unix branch, so Windows output is unaffected. Clearing errno first keeps a stale EPIPE from being misread. A test should pipe the output into a reader that closes after one line, with a child process already started, and check that the run ends promptly and cleans up.